The picture decoder helper breaks when the game is built with AddressSanitizer. The address-space limit it sets for each picture is far too small for the sanitizer's reserved memory. The "crash" test probe is caught by the sanitizer's signal handler and no longer ends as a plain signal death. The leak check at exit reaches for files, so the game reports a misbehaving decoder even for good pictures. Decoding should behave the same in sanitizer builds as in normal ones, so the whole test suite can run under the sanitizer.

The helper reads the picture, frees a throwaway heif context, records a `baseline` of its address space plus 64 MiB for thread stacks, and caps CPU time. It then decodes. Once the size is known, `SizeKnown` sets `RLIMIT_AS` to `baseline + PictureBudget(size, heif)`. Every path then ends with `return 0`, so static destructors and atexit handlers run. The "crash" probe raises `SIGSEGV`. Later, probably, restrictions go in place, and any reach for a file gets reported as "the decoder tried something no picture reader needs".

Under AddressSanitizer several of these steps fail. The sanitizer reserves terabytes of shadow address space, so any `RLIMIT_AS` near the picture budget makes allocation fail at once. I leave the limit out when `__SANITIZE_ADDRESS__` is defined. Sanitizer builds are for testing, so losing that budget check there is acceptable. I still need to confirm that the clang versions we use define that macro too. ASan also installs its own SEGV handler, which prints a report and exits instead of dying by the signal. `SIGKILL` cannot be caught, so the crash probe becomes that, and the expected message in the picture test changes from "(Segmentation fault)" to "(Killed)". LeakSanitizer runs from the exit path and opens files, which trips the file check. So every exit becomes `::_exit(0)`, and no handlers run. Nothing buffered needs flushing, since the result goes out through `Send` on the socket, and the shared picture memory outlives the process anyway.

One more reach for a file does not come from the sanitizer. Little CMS stamps a date on the profiles it builds, and the first local-time call loads the time zone. If that first call happens during decoding, it probably reads zone data after the restrictions are up. Calling `tzset()` early, next to the other warm-up before `baseline` is taken, loads the zone while files are still allowed. It also counts those pages in the baseline.

For tests, the picture test's crash message has to match the new signal. In the game's own test, a decoder that crashes or opens a file should produce exactly one "could not be read safely" message, while the loaded puzzle's pieces and image name stay unchanged. Both should pass with and without the sanitizer.